The logger subcommands (sample, status, sync-time, program) each repeat the same boilerplate: add the logger options, parse, build a CliLogger, connect, and return early on failure. This should live in one shared place so every subcommand parses and connects the same way.

Right now RunSample calls options.addLoggerOptions(), returns the optional ExitCode from options.parse(arguments, 0) if there is one, then builds a CliLogger on the stack and returns whatever logger.connect(options.reach(), stop) gives when it is not ExitCode::Done. RunStatus, RunSyncTime and RunProgram have the same lines, with only the positional count differing. I am pulling this into one helper next to CliLogger. It takes the options, the arguments, the positional count, the stop signal and an ExitCode out-parameter, and returns a unique_ptr that is null when the run ends early.

I use a heap pointer because a connected CliLogger has to be handed back from the helper. I am not sure the type can be moved or copied safely, and probably it cannot, given the link state it owns. The exit-code contract has to stay as it is: --help and usage errors pass through parse's code, and connect failures pass through connect's code. RunSample then binds a CliLogger reference and the rest of its body does not change. A test should confirm that --help, a missing port and a failed connection still return the same exit statuses as before.